Reading a whole text file up to a size limit is slower than it needs to be. The buffer is filled with zeros before the file's bytes overwrite it, and for a file of megabytes that fill costs about as much as the read itself. I want files read straight into the result. The behaviour must stay the same. The content comes back whole whatever size the file first claimed, reading stops once it is past the limit, a failed read is reported, and an exception thrown by the reader still reaches the caller.

Today ReadAtMost assigns min(sizeHint, limit) + 1 zero bytes to content and reads into that room. When the room is full and still not past the limit, it resizes to twice what has been used, at least 65536 and at most limit + 1, and reads again. A nullopt count returns false, a zero count ends the read, and at the end the string is cut back to the bytes used. Every assign, and every resize that grows the string, writes zeros that the read then overwrites.

I'll use resize_and_overwrite where the library has it, so the reader writes into uninitialised room and the operation returns how many bytes were used. That operation may not throw, so inside it I'll catch any exception from read, keep it as an exception_ptr and rethrow it after the call. Failure and end of data become flags that the outer loop checks. Libraries without resize_and_overwrite fall back to resize and then cutting down to the count, which still zero-fills but behaves the same. Other callers should need nothing new, since the signature stays as it is.

The test has to cover the paths this touches. The cases I want are an empty file, a hint of zero, a hint below and above the real size, one-byte pieces, and piece sizes that don't line up with the growth steps. I also need a file larger than the limit, and one exactly one byte over it. Content must equal the source whenever the size is within the limit, and must be longer than the limit otherwise. A reader returning nullopt must give false, and a reader throwing CFileException must see that exception reach the caller.